The bridge's mailbox directory is handled piecemeal. The exchange path and the inventory path each list the directory, build and parse profile file names, do size-bounded reads, and judge report freshness on their own. The inventory also hand-reads a report's header members, apart from the JSON coding of reports, so the two can quietly disagree about what a valid report is. I want one owner for the mailbox's layout, reads and freshness rules, and one shared description of the report form. Inventory results must stay exactly as they are today, including idle-tab retention and the parallel decoding.

Today `inventory` starts from an optional `directory_`. It lists it through `platform::fileSystem().listDirectory` and keeps the entries that `bridge_internal::profileOfFileName` recognises as `ProfileFile` pairs of string views. Each file then goes to `appendProfile` with the directory path. That function reads the file with `readMailboxFile(directory / file.name)` and parses it. It then picks the report apart by hand: an optional "date", a required int64 "version", a required "tabs" array, and checks that "openTabIDs" and "closedTabIDs" are optional int64 lists. It rejects the report on a wrong version or a missing date. A report is live if its date is within `lifetime`. Otherwise it counts only when idle tabs are retained, it has tabs, and it is within `kProfileReportWindow`.

The trouble is that this header reading restates the report's form a second time. The JSON coding is moving to a field table walked by `forEachField`, so a second hand-written copy of the members is exactly what will drift. The directory knowledge repeats too: file naming, bounded reads and the freshness windows are also repeated in the exchange code, which has its own `previousReport`. So I am moving the inventory onto the new `Mailbox`. It owns the directory, `profileFiles()`, `read()`, `isFresh` and `profileReportWindow`. For the header I use `bridge::internal::readRecordExcept<Bridge::Report>(*document, "tabs")`, which reads every member of the report's form except the tabs.

I could simply decode the whole report with `bridge::tryDecodeReport`, as `previousReport` in the mailbox does. But the comment on `appendProfile` explains why the tabs go straight from the parsed document into the result: with thousands of tabs, a decoded copy and its allocations cost more than the reading. So the tabs are still pulled from the document's "tabs" array, each one read with `readRecord<Bridge::Tab>` as it is appended. That means looking the array up through `readObject` a second time. The cost is small next to the per-tab work.

Some edge cases need care. `Mailbox::ProfileFile` now holds its profile as an owned string, not a view into the listing. That is fine, since the listing no longer outlives the call. The open and closed ID lists were validated explicitly before. They must still be rejected when malformed, and that now rests on the field table listing them, which I should confirm. The version and date checks, both freshness tests and `idleForm` for non-live tabs keep their current meaning. A report that turns out damaged midway must still lose the entries it already added, because the rollback to `mark` stays in place. `platform::now()` is still taken once per walk.

The parallel path calls `appendProfile` from several threads with the same mailbox. So `Mailbox::read` and `profileFiles` must be const and free of shared mutable state. They look that way, but the sweep schedules inside `Mailbox` deserve a look to make sure reads never touch them. The exchange code moves to `mailbox_` and `bridge::internal` in the same stroke. The old `bridge_internal` helpers and `mailbox_file.h` includes should go once nothing uses them.

Tests should pin down several behaviours. Files that do not match the profile naming are ignored. An oversize file is skipped. A wrong version or a missing date drops the report. A malformed "openTabIDs" still drops it. Fresh reports yield live tabs. Stale reports within the profile window yield idle-form tabs only when retention is asked for and tabs exist. A report with one bad tab contributes nothing. Results should match above and below `kFilesForParallelDecoding`.